Path equality and hashing in the os paths code always split both paths into components, even though the paths nearly always arrive in their normal spelling. The project memory works around this with its own fast path-key functions. The general `paths_equal` and `path_hash` should be fast for normally spelt paths, so every caller benefits and the duplicate in the project memory can go.

Today `paths_equal` builds two component vectors and compares them. `path_hash` walks the components and mixes each name's hash with its kind. Both allocate and scan on every lookup. The project memory declares `path_key_hash` and `path_keys_equal` to skip that work for normal spellings. I want that fast path to live in the os code itself. A path with no empty component (no doubled or trailing separator) and no "." component, with "/" counted as normal, equals another such path by components exactly when the texts are equal. So I can compare equal texts directly, return false when both texts are normal, and fall back to components otherwise.

The hash must agree across spellings. Hashing the text of a normal path, and hashing the rebuilt text from `components_text` of any other path, gives the same value for equal paths. The empty path and "." need care in the normality check. The header comments should describe this. `PathKeyHash` and `PathKeyEqual` should call `os::path_hash` and `os::paths_equal`. The memory's agreement test becomes an os-level test. It checks `paths_equal` against component equality over many spellings, including "..", "//" and "", and checks that paths judged equal get equal hashes.